Syntax colouring makes the editor feel less responsive than it should, because each incremental colouring step can hold the UI thread a little too long. The paint-triggered colouring path should also stay reliable and cheap, without asking the editor for its viewport on every filtered event.

Today each colouring step may run for up to StepBudgetMs, which is 8 ms. Every event that reaches eventFilter, on either the viewport or the editor, calls editor_->viewport() just to check whether the event is a viewport paint. That is a query on the editor for every event. It also probably depends on the editor still being fully intact. For example, events delivered while the editor is being torn down would go through that call. I will lower the budget to 6 ms so each step yields sooner. Colouring still finishes, just in more slices.

For the viewport check, I will store the viewport pointer once in the constructor, at the same point where I install the filter on it. This needs a new QObject* member in the header, initialised to nullptr. The filter then compares `watched` against the stored pointer, with no call into the editor. I keep it as a plain QObject* because it is only used for identity comparison. One edge case is that if the editor ever swaps its viewport, the stored pointer would go stale. That is worth checking. A test should confirm that a paint on the viewport still triggers colourVisible() and that a PaletteChange on the editor still calls appearanceChanged().